When the private runtime folder fails its checks (it is a symbolic link, not a folder, owned by someone else, or open to group or other users), the program refuses it with a bare "not a private object" or "not private to this user". Callers then report a mapping or event error that names no folder and gives no hint. Users cannot tell which folder is at fault or what to do. The refusal should name the folder and its octal mode, say what is wrong, and advise removing it or making it mode 0700. It should surface as the program's ordinary system failure, with the same error code as today.

Today one helper, CheckPrivate, takes a stat result and a `directory` flag and serves both the private directory and the files inside it. Each failure goes through Fail, which throws a std::system_error in the generic category with a short fixed text. OpenPrivateDirectory calls it twice: once on the lstat of the path, and again on the fstat of the descriptor it opened. OpenPrivateFile calls it on each file. Nothing in the directory refusal carries the path or the mode. Owner and permission bits are tested in one condition, so "someone else's folder" and "my folder with loose bits" yield the same words.

I want the directory case to speak to the user, so I am splitting the helper. CheckPrivateFile keeps the file rules unchanged: it must be a regular file, owned by us with no group or other bits, and have exactly one link. It keeps the generic Fail texts, because those files sit inside a folder we have already vetted and are not something a user is asked to fix. CheckPrivateDirectory takes the path as well as the stat. It tests, in this order, symbolic link (ELOOP), not a folder (ENOTDIR), another owner (EACCES), then group or other bits (EACCES). Each message names the folder, gives the mode and ends with the remedy. Only the loose-bits case also offers "make it mode 0700". The error codes match what callers and tests already expect.

I am not appending the text to Fail's message, because a std::system_error's what() adds its own category wording, and the outer layer then has to parse it apart. A dedicated exception, PrivateDirectoryRefused, carries the code and the finished sentence. The layer above can then recognise it and report it as ESystemError with that sentence. The test expects the message to be followed by "\r\nWin32: " and the strerror text with the code. That mapping lives outside this file and probably still needs work or at least a look, both for regions and for the lock, since the helper-process test now expects ESystemError for both.

The mode is formatted from st_mode masked to 07777 as four octal digits, so 0700 prints as "0700" and a symlink seen by lstat prints as "0777". Because lstat runs first, a symlink is caught before open, and O_NOFOLLOW makes the fstat recheck unlikely to see one. The recheck passes the same path, so if the folder is swapped between the two calls, the message still names the right place. The dev/inode comparison afterwards stays a plain EAGAIN.

The directory test should check the exact message for each case: symlink with mode 0777, another owner at 0700, and each loose mode digit by digit. It should also check the class name and the unchanged error code. The cross-user helper test should expect ESystemError with EACCES for both the region and the acquire path.